The benchmark and test harness code reaches straight into the main window's owned objects. It assigns the capture engine and the recording handler directly, dereferences them, and connects to their signals through the raw members. This couples the harness to how Form_Kestrune stores those objects, so any change to their ownership or layout breaks every benchmark and the exit-check child at once. The harness should go through the window's own way of installing and reading its capture engine and recording object. Its behaviour and results must stay the same.

Right now this benchmark file does three things with Form_Kestrune's owned members. BM_OpenToFirstImage assigns a fresh cls_Capture_HDMI into obj_Capture_HDMI and checks obj_ZK3_Handler->File_open() after each open. The exit child tests obj_Capture_HDMI for null after Form_Load. It also connects HDMIreceived through obj_Capture_HDMI.get(), calls Set_Source_from_Saved on it, and polls Camera_Running and HDMI_events inside the timer lambda. The window itself is moving away from these public members. Form_Load, Engine_Created, Choose_Video_Source and Start_camera now use Set_Capture_Engine, Capture_Engine(), Set_Recording_Object and Recording_Object(), and the Phidget kit goes through m_Objects and Start_Box_Kit(). So this file has to follow, or it reaches into storage the window no longer promises.

The mapping is mechanical. Assignment becomes Set_Capture_Engine(std::make_unique<...>()). Reads of the engine become Capture_Engine(), which returns a raw pointer, so `.get()` goes away in the connect call and null tests keep working as before. The recording handler becomes Recording_Object(), which returns a reference, and that shapes how it is used. The capture-end benchmark binds `cls_VideoFile_handler& f = w.Recording_Object()`, so here the call becomes `.File_open()` and not `->`. I could keep the members public and only tidy call sites, but that leaves the coupling in place. Using the accessors everywhere lets the storage change without touching the harness again.

Edge cases need care around nullness. In the exit child, `!w->Capture_Engine()` must stay a real null check, because a start-up that did not complete may leave no engine. The poll lambda has to keep its short-circuit guards, `Capture_Engine() &&` and the ternary on HDMI_events, so it never dereferences a null engine while start-up races. Recording_Object() assumes the handler exists. In BM_OpenToFirstImage I rely on Viewing_Window having set one up, as the old `->` did too, and that is probably worth a quick look. The connect must still target the engine that Form_Load installed, not a copy.

Verification means the benchmarks still build and run as before. BM_OpenToFirstImage should report the same x_goal_50ms counter without "open failed". The exit child should still return 5 or 3 only for the same start-up and source failures, and should still see at least 50 frames within its 30-second window. The capture-end benchmark in the other file should keep its event counts.